The in-process scene tests cover login, the projector list, the serial console and the colour schemes. Several things the operator relies on are still unchecked. Select-all and the header box under a filter should act only on the shown rows. A row's right-click or keyboard menu should reconnect a projector that is in "Connection Error" and open its web page inside the program. A network search or an interrogation that cannot work should be refused with a toast. The crash try-out should ask first, and the CSV export should write the file picked in the dialog. Each case should leave a screenshot.

Today the scene tests load the QML view, log in and work the list through its controls. The `screenshot` helper grabs the window right away, so a menu or popup that is still animating can be caught half drawn. I want it to process events and wait briefly before grabbing. The only existing driver is clicking a named control by its centre with the left button. A row menu needs a right click on a delegate, so I'll add `clickItem` with a mouse button, and `shownRow`, which asks the list view's `itemAtIndex` for a delegate. For the refusals I'll add `toastTexts`, which walks the parts of each toast under the "toasts" item and collects any `text` property, plus `waitForToast`. `health` reads the health string of a row by its address.

The select-all case needs care. With a filter set, the header box must check only the shown rows. A row checked by hand before filtering must stay checked when the box is set and when it is cleared. I pick two filters so the shown count differs, 7 and 11 rows, and the hidden checked row sits at a different end of the range each time. The count line is pinned by its exact wording, including the singular "1 projector, 0 selected" for a single row. I also check that the box reports `Qt::Checked`.

For the row menu I'd rather have a real link than a stubbed health value. A `FakeProjector` on a loopback address answers the listener calls. I start it, stop listening, shorten the connection timeout, and wait for "Connection Error". Then I listen again and use Reconnect. The test only makes sense in a network namespace, so it asserts that up front with a message. Reconnect must be enabled only while the link is down. The tool entry stays disabled here, and I state that as expected in this environment. The keyboard path matters too: Shift+F10 and the Menu key open the menu of the current row. Escape only closes a menu of the active window, so the test activates the view first.

The web page test needs more from the fake projector. Its HTTP side always sends `application/octet-stream`, which a browser engine would probably download rather than render. So the fake HTTP response gets a settable content type, and the listener writes it into the head. The test's `main` must also call `QtWebEngine::initialize()` before the application is created, as the program does. Inside the page I check the title, the shown address, and that the request reached "/". A scripted click on a link to another host must leave the address unchanged. The back control must return to the list. With `useExternalBrowser` set, no page may open inside.

The refusals run as a small table of cases. Setting `Discovery/ResponderProcess` to a name no process has makes the responder check fail. A missing folder in the interrogation field covers the other case. Each case must show its exact toast and must not log what the operation logs once it starts, which `LogCapture` verifies. The setting is removed afterwards so later tests are not affected. Making `showToast` invokable probably lets the scene raise these toasts itself. The QML also needs object names on the new controls and popups: rowMenu, rowMenuReconnect, rowMenuWebPage, rowMenuTool, webPage, webPageView, webPageAddress, webPageBack, crashConfirmation, csvFileDialog and the buttons. Those need a look.

The CSV export opens a file dialog that is probably a widget dialog in its own window. So I find the visible `QFileDialog` among the top-level widgets, type the path into `fileNameEdit` and press Return. A screenshot of the whole screen comes from `ProgramDriver`. The folder name holds a blank, "#" and "%", which is where turning a URL into a local path tends to go wrong. The file's content is pinned as "(a),(b),c". The crash try-out only needs to show that a confirmation opens and that rejecting it closes it without ending the program.